When the new-button window is shown, the style list and the button editing surface should keep their designed places and sizes. When the user widens the window, only the editing surface should get wider and the style list should stay the same width. The document test does not check this layout yet, so a regression could slip through.

The test that opens a new window already checks the constraints and the initial selection: MaxHeight 340, ZoomIcon off, LSTStyles at index 0. It stops before the window's layout has settled. Resize handling probably runs through queued events, so I have to call QCoreApplication::processEvents before reading any geometry. Without that, the test might read sizes from before the layout ran. I also need to add the QCoreApplication include. The other file that changes alongside this one only moves its Dialogs.h include into alphabetical order, so it has no bearing on behaviour here.

After the events settle, the test should fix the ButtonEditor at 277 by 325 and the LSTStyles height at 324. Then I widen the window to 895 with SetWidth and process events again. The editor should grow to 377 and the list should stay at 159 wide. Those exact numbers describe the wanted anchoring: the surface stretches with the window and the list stays put. I check the list's width after the resize, not its position, because width is the measure that would catch the list stretching by mistake.